The writer compares raw SQLSTATE strings, such as "55P03" for a lock timeout, in several places. Each spot decides for itself which database errors mean what. Refused rows that reach the log at the end of a run also carry only the bare message. The codes should be classified in one shared way, so every component reads a lock timeout or a refused row the same way. The refused-row log line should give the same full reason the converter records.

Today LockHolderText checks db->SqlState != "55P03" to decide whether to look up the lock holder, and the table-structure reader tests the same literal. The batch executor has its own rule for row errors ("22", "23" prefixes and "54000"). These string tests repeat the knowledge of what a code means. A shared classification in db/SqlState.h, SqlErrorKind returning a TSqlErrorKind, lets this writer ask for TSqlErrorKind::LockTimeout instead of spelling the code. I keep the dynamic_cast to DatabaseError and the lockKey_.empty() guard as they are, so non-database errors and runs without a lock key still return e.what() unchanged. I could simply keep the literal here, but then this spot would drift from the others as they move to the shared function.

The rejected row records also carry more now: the statement, the SqlState and a cleaned message. In FinishLeftover, where leftover refused rows go only to the log, I use row.Text() rather than row.Message, so the log says as much as the converter's failure record. A test should pin down two things. First, a 55P03 error still triggers the lock holder lookup and other codes do not. Second, a leftover refused row logs its full text.